The outcome-reordering step for noisy-MAX and noisy-adder definitions is the same block of code written twice: validity check, permutation check, then a guarded reorder of the parameters and ids. These copies will drift apart. I want one shared implementation, with the behaviour of both unchanged.

Right now QNL_noisyMAX::ReorderOutcomes and QNL_noisyAdder::ReorderOutcomes each do the same opening work. Each returns -567 if the definition is not valid and -2 if order is not a permutation of ids.GetCount(). Each then copies params into a QNL_Dmatrix, reorders outcome dimension 1, reorders ids, and moves the copy back, all inside Guarded so a failure leaves nothing changed. After that the two differ. Noisy-MAX propagates the reorder and then calls ResetDistinguishedColumns and Finished. The adder remaps distinguished, calls Finish, and then propagates.

I am moving the shared step into a protected ReorderParameterOutcomes on QNL_ciDefinition, with the same error codes and the same all-or-nothing behaviour. Each subclass keeps its own tail. I don't want to pull the whole ReorderOutcomes up through the RebuildParameters or repair hooks, because the two orders of finishing and propagating differ, and forcing them into one shape is more risk than a simple refactor should carry.

Tests for both node types should check four things: -567 on an invalid definition, -2 for a non-permutation with ids and params untouched, correct reordering of parameters along the outcome axis, and the adder's distinguished index following its outcome.